The demo server prints its address and login and then says nothing more. A script that drives it cannot tell whether the program under test has made its check yet. The server should print one line for each request it receives, as the request arrives.

Right now main writes the URL of the traffic page and the login to stdout, then blocks in app.exec(). The requests the server records are visible only inside the process, through server.Requests(). I want each request to appear as a numbered line on stdout, like "Anfrage 1: " followed by the path. A driving script can then wait for that line instead of guessing with sleeps.

I'll keep this change inside this file. A QTimer firing every 50 ms walks server.Requests() from a running index, logged, up to the current size. Each request is printed once, in order, even when several arrive between two ticks. This is probably less direct than a signal from the server, but it needs nothing from the server class. Each line ends with Qt::endl, so it is flushed right away, which matters when stdout is a pipe. The timer, the counter and the server all live in main's scope, so capturing them by reference is fine. To test it, drive the program from a script, fetch the page once, and check that exactly one line numbered 1 with the right path appears.